The per-unit report only follows morale, cost, recruitment turns and custom battle cost. When a run changes some other numeric field of a unit line, the report shows no before or after value for it, so users cannot check what the run did to those fields. Its after values also come from re-reading the rewritten lines, which can drift from what the writer actually wrote. The report should show, for each field a run changes, the value before and after in both the main and the rebalanced stats. The four existing values should keep being reported.

Today `ReadUnitRecord` reads a unit's name from the type line by trimming past `kTypeKeyword`. It collects morale, recruitment turns, cost and custom battle cost through `ReadStatValues`, once for the block and once more from the rebalanced section when `RebalancedStatsFrom` finds one. `Lenient` wraps a reader that takes a line, so a value that will not convert becomes none. After values come from `ReadValuesAfter`. It copies the unit's lines into a vector, overlays the `LineEdits`, checks whether any edit landed before `tailFrom` or after the rebalanced start, re-reads that part, and lets `TakeValuesAfter` pick values by `Characteristic`.

That design cannot cover arbitrary fields. Fields are described at run time by `ValueSpec`s, with a `Holds` test and a `Read`, and re-reading after an edit would mean running every spec again over a rebuilt copy of the lines. The writer already knows each number it writes, whether the line was rebalanced, and which field it was. So I will take after values from a span of `ChangeRecord`s: their kind, `after`, `rebalanced` flag and `field`. `TakeValuesAfter` then routes each record to `record` or `record.rebalanced`, and no vector or overlay is needed any more. That also drops the `<vector>` include. It is cheaper and cannot disagree with what was written.

On the read side, `ReadStatValues` and `ReadUnitRecord` take the report's `fields`. `values.fields` is sized to match, and every line is tested against each spec, with the read kept lenient. `Lenient` becomes a nullary callable, so one wrapper serves the free readers and the spec's `Read`. As with morale, the last line a spec holds wins. `record.fields` is resized before the early return for an empty unit, so a report always has one slot per field. The name comes from `UnitName`, which the filter also uses, so both read the same name.

There are some edge cases. Field changes are matched to their slot by comparing `*fields[f].field()` with `*change.field`, bounded by both sizes in case a record's field vector ends up shorter. A field change that matches no slot is dropped. The old `Characteristic::Cost` branch set `customBattleCostAfter` together with `costAfter`. Now each comes only from its own `ValueKind`, so the writer has to emit a separate custom-battle-cost record whenever it rewrites that number. Otherwise the after value stays empty.

Elsewhere, the header signatures need updating, and `StatValues` needs per-field before/after slots. `ChangeRecord` and `ValueKind` have to exist where the writer builds them. The line loop probably passes `plan.changed()` as the report fields only for `Characteristic::Field`, otherwise an empty span, and hands the unit's change records in place of the edits. Every caller of the old `ReadValuesAfter` needs a look, and so does anything that depended on cost and custom battle cost being filled together.

Tests should cover several cases. A field change fills the matching slot's before and after. A rebalanced change fills only `rebalanced`. A field that will not convert reads as none rather than throwing. An empty unit still has sized field slots. A cost change alone leaves `customBattleCostAfter` empty until its own record arrives. Morale and turns should keep reporting as before, and a record for a field outside the report should change nothing.